The code that hands finished background work back to the UI thread is copied into many places, each doing its own queued invoke on the application object. Some target qApp and some target QCoreApplication::instance(). The conversation list's avatar callback is one of these copies. Every site should use one shared way to get back to the main thread, so the behaviour stays consistent and is easy to read.

In ConversationListModel::data, the avatar `done` callback can run on any thread. When it gets a non-null picture, it calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That queued lambda checks the QPointer `self`, caches the picture in m_avatars, looks up the row, and emits dataChanged for AvatarRole. The same invokeMethod boilerplate appears in the call screens, the phonebook delegate, voicemail, pasted pictures and other places. I'd rather not write yet another local helper, because the codebase seems to be moving toward a single main-thread helper that sits next to the notification center.

So I include foundation/NotificationCenter.h and replace the invoke with runOnMainThread, passing the same lambda. The body stays unchanged. The null-picture early return, the `!self` guard, and the rowOf check that skips rows with no entry (row below zero) all remain. I still need to confirm that runOnMainThread is always queued, never synchronous. If it ran inline while we are already on the main thread, dataChanged could be emitted during data(), which would be a reentrancy problem. A test should check that a picture delivered from a worker thread ends up in m_avatars and triggers dataChanged for AvatarRole once, and that nothing happens after the model is destroyed.